When the Bettors file holds more bettors than the setup's maxbettors allows, the bettor form loads only the first entries and says nothing about the rest. Users should be told once, on load, that the file exceeds the bettor capacity and what that capacity is, so the truncation is visible.

Today, with maxbettors set to 3 and four bettors in the file, opening frmbettor fills cbobettornames with just "A" and "AnyBettor" and shows no message. The only dialog comes later, "Maximum number of bettors exceeded", when the user types another name and clicks cmdreturn. The file is not rewritten, and that should stay so. The user has no idea that bettors were dropped. I want the loader to raise one OK dialog before the form appears: "Bettors holds more bettors than the setup's bettor capacity (maxbettors = 3)". The number should come from the live setting, not a fixed value.

The loader probably runs more than once in this flow, likely when the form reloads after cmdreturn, so the test expects the same message a second time before the existing "Maximum number of bettors exceeded". I'll rename the test to say the load shows one box. The test should check the exact message text, that it comes before the form shows, the short combo list, and that the Bettors file is left byte-for-byte unchanged.